Loading a pack can exhaust memory on a small but malformed image entry. An image's header can claim enormous dimensions, and the decoder allocates for that size before anything else stops it. Images whose declared dimensions are absurdly large should be rejected up front and treated like any other undecodable image, without allocating pixel memory.

Right now decodeImage checks only that the byte buffer is non-empty and fits in an int, then calls stbi_load_from_memory with four requested channels. The entry size is already capped by kMaxEntryBytes, but that limits compressed bytes, not decoded pixels. A tiny file whose header claims huge width and height still makes the loader try to allocate width × height × 4 bytes. I want a cheap probe before decoding. stbi_info_from_memory reads only the header and gives dimensions without allocating pixels. If it fails, or if width × height is over a pixel ceiling, I return std::nullopt, the same result as any other bad image.

For the ceiling I add kMaxImagePixels as 1 << 26 pixels. That is far more than a 256 × 256 layer or an animation strip needs. I do the multiply in std::int64_t so two large ints cannot overflow. A test should feed a minimal header that claims oversized dimensions and expect nullopt. It should also confirm that a normal small image still decodes.